The durations the checker reports for sound files are wrong. In the `--json` output and in the "cut off after X s of Y s" message, `left4.mp3` and `tightens.mp3` get lengths that differ from how long they actually play. One reads too long and the other too short. Everything derived from those lengths is off too: how long a call is heard when nothing interrupts it, and the total in the cut-off message. Pacing pace-note calls depends on these numbers, so they should match the audio a listener really hears.

The checker gives each sound file a duration. That value appears in three places: the `duration` field under `sounds` in the JSON output, the `heardFor` value of a call that nothing cuts off, and the "of Y s" part of the cut-off message. Right now `left4.mp3` comes out at 0.711 s and `tightens.mp3` is heard for 0.626 s. Those figures don't match the audio that actually plays, and they are wrong in opposite directions.

Because one file is overstated and the other understated, trimming a fixed amount of padding would not fix both. The likely cause is that the length is estimated from something other than the decoded audio, such as header fields or bitrate and file size, which can drift either way. It needs a look. I want the duration to be the length of the audio that actually plays. The leading-silence measurement is probably already based on the audio samples, and its value should stay at 0.001.

With that change, `left4.mp3` should come out at 0.695 s, or 0.69 s in the two-decimal text message, and `tightens.mp3` at 0.66 s. Several values do not depend on a file's full length and must stay the same. A cut-off call's `heardFor` is bounded by the next call, so it stays at 0.5. `firesAt` times, `cutOffBy` indices and `neverFired` lists are also unchanged. A file that cannot be decoded must still report `null` for duration and leading silence. A missing file must still report `found:false`, and `none.mp3` must still be heard for 0.0.

Edge cases to keep in mind are files that are truncated partway through, files with variable bitrate, and files whose headers claim a different length than the data they contain. Measuring the decoded audio handles all of these in the same way. A file whose first frame fails to decode should still count as broken rather than as zero length. I also need to check whether any other caller reads the old duration, so that JSON output and text output cannot disagree.

The test cases should pin the new numbers down in every place they appear. That means the `sounds` block in the JSON output, `heardFor` for uninterrupted calls in both the speed-based and lap-based runs, and the rounded value in the human-readable cut-off message. Together these confirm that the same duration flows through all three paths and is rounded consistently: three decimals in JSON, two in the text message.